Forwarding an error from a failed Result or Status into a function returning a different Result type takes a verbose `Failure{x.take_error()}` wrapper, and it is repeated all over the codebase: Windows platform code, file helpers, git jobs, the reader, tests. We want one short, uniform way to propagate a failure, so error paths read cleanly and stay consistent.

Today every early return that forwards a failure into a different type unwraps the error and rewraps it by hand, for example `if (!info) return Failure{info.take_error()};` in status_no_follow and file_identity, and the same for the owner_only_sddl result in create_private_directory. The pattern works because Failure converts into any Result<T> or Status, but callers have to know that Failure carries only the message, and they have to spell the wrapper out every time. I will give Result and Status a `take_failure()` member that moves the error out already wrapped as a Failure. The existing Failure conversion then handles returning it as a different Result type, or as a Status as in create_private_directory, without any per-type overloads.

The new member has to behave exactly like `Failure{take_error()}`. It moves the error out, so it must only be called on a failed value; each call site already checks that with `!x` first. If Failure ever gains more than the message, this member is the single place to carry the extra data. I am updating every call site across the tree in one pass: rollback, staging, the JSON reader, the process runners, the file helpers. A small test should check that take_failure on a failed Result<int> gives a Status with the same error text, and that it also works when returned as a different Result<T>.